The submit integration tests, and the other gateway integration tests beside them, each keep their own copies of the same small helpers. These helpers bind a client, pull the message id out of a submit_sm_resp, read a response's status, build bursts of submit frames, and parse the "id:" field out of receipt text. The copies drift and make the tests longer to read. I want these tests to use one shared set of test-client and fixture helpers, and to parse receipt text the way the gateway does. The tests should check exactly what they check today.

The submit test file opens with a block of file-local helpers. `acceptedId` returns the message id of a submit_sm_resp with status 0. `statusOf` maps a missing response to 0xFFFFFFFF. `append` and `submits` concatenate raw submit_sm frames for one write. `receiptId` slices the text between "id:" and the next space out of a receipt. `bound` connects to a Gateway, binds it, and EXPECTs status 0. The upstream end-to-end test has its own `bound` and `call`, and its own `TearDown` that stops a still-running gateway. It also writes its ESME and target-set JSON out by hand. Each test reinvents the same plumbing, and `receiptId` is a hand-rolled parser that could quietly disagree with the real receipt format.

The client is the natural home for the byte-level helpers, so `SmppTestClient` gains static `acceptedId`, `statusOf`, `submits` and `append`. It also gains a general `request(commandId, body)` that sends, waits for the matching response and returns it. `submitAndWait` becomes a thin wrapper over `request`. `enquireLink` and `unbind` go away, since `request(kEnquireLink, {})` covers the send-then-read pair that the pipelined test and `admitted` spelled out by hand. In the test file I alias `Client = SmppTestClient` to keep the call sites short. Binding belongs on the fixture's `Gateway`, so I call its `bound(id, command, password, version)` wherever the file-local `bound` was used. The call sites suggest its defaults are transceiver, "pw" and 0x34, but I still need to check them against its declaration. For receipts I use `smpp::parseReceiptText(...).messageId` from `smpp/ReceiptText.h` rather than moving `receiptId` into the client. That way the tests and the gateway agree on one parser, and a change to the receipt format cannot slip past a loose substring search.

`account` now takes an `extra` JSON object that it merges in. This lets the throttled and router accounts be built in one expression instead of mutating local objects. A `targetSet` helper does the same job for the upstream test. The `Gateway` destructor now stops a gateway the test did not stop itself, and expects exit status 0. That replaces the upstream fixture's `TearDown`. Every test gets the check that a sanitizer report or crash fails the run, including the `demo` gateway built on the stack in `DemoConfigurationAnswersWithReceipts`.

There are a few details to watch. The upstream `call` compared response sequences explicitly. `request` has to keep that guarantee by matching the response to the sequence it sent, which I need to confirm in its implementation, or a stray response could be taken for the right one. The old `receiptId` returned empty when "id:" was missing. `parseReceiptText` has to behave sensibly on malformed text, though every receipt these tests read should carry an id. In the pipelined test the first connection now relies on `request` consuming the enquire_link_resp, so the later loop over sequences 1 to 12 does not see it.

Other suites that used `enquireLink`, `unbind` or the removed local helpers also need updating. I should search the project for callers before deleting anything from the client.

No assertion changes meaning. Ids are still 64 characters and alphanumeric, receipts still alternate over receivers and arrive in order, the 3.3 receipt still has no TLVs, and throttle statuses are still {0, 0, kThrottled}. Route precedence still yields the same per-destination statuses. The new destructor check adds coverage that each gateway exits with status 0 when the test ends.